The domain filter window gives no way to see the blocking categories, turn one on or off, subscribe to another list, or learn which rule blocks a given name. Users need this from the panel, not only from the engine, so they can manage and understand category blocking.

Today the domain filter window's Advanced menu has only "Set Default Action". Category state lives in the engine and is reached through main_.engine(), but nothing in this window shows it. The window that lists categories, toggles them, subscribes to a source and explains a decision is a separate widget of its own. Here I only need a "Categories..." entry under Advanced, named mnuCategories so tests can trigger it. It opens a new CategoriesWindow parented to this window. That window sets WA_DeleteOnClose, so each open makes a fresh instance that frees itself on close and nothing else has to track it. I pass the engine port straight in rather than routing through Form1. A modal dialog seems unnecessary.

The test should open the window from the menu and find it as a child named frmCategories. It should check that the rows come from the engine and that turning a category on is read back from the engine. It should also cover a local-file subscription, the "Why?" text for a name, and a refused ftp source that reports "Not added".